In the VLIW instruction editor, a machine configured with many functional units has more slot columns than fit in the window, so the grid scrolls sideways. Once you scroll right, the instruction number column scrolls off-screen with everything else. You can no longer see which long instruction a row is. You also lose the controls in that column: double-clicking a number toggles a breakpoint, right-clicking opens the row's menu, and dragging by the number reorders rows. The number column should stay fixed at the left edge while the slots scroll, and it should behave exactly as it does now.

Today grdInstrucciones is a single TRejilla whose column 0 holds the instruction numbers and whose other columns hold the slots, one per unit. The window's eventFilter handles mouse and drag events only on g->viewport(). It maps positions with celdaEn using the viewport's top-left, so every interaction already depends on that one view. A double-click on column 0 calls alternarBreakpoint, and on an operation cell it calls editarParametros. When the horizontal scrollbar moves, column 0 scrolls away with the rest because it is just another column.

Qt has no built-in frozen-column option for this. The usual approach, and the one I'll take, is a second view laid over the grid's left edge: grdNumeros. It shares the model and the selection model, uses the same TDelegadoVLIW, has its frame, focus and both scrollbars off, and shows only column 0. The alternatives are a custom vertical header or a separate widget beside the grid. Both would mean reimplementing the painting, the hint (calcularHint), the breakpoint marks and the hit-testing this code already gets for column 0 from the delegate and celdaEn. A sibling view of the same model keeps all of that and only needs its placement kept in step. I'll make grdNumeros a child of grdInstrucciones so it moves with it. It also needs a default of nullptr in the header, because resize events can arrive during construction before the overlay exists.

Keeping it in step is the delicate part, and colocarNumeros will do all of it. It hides every column but 0 and copies column 0's width from the main grid. It sets the geometry at frameWidth with height equal to the header height plus the viewport height, so the overlay covers the header cell and the visible rows but not the horizontal scrollbar. It copies the vertical scroll value. I'll call it on modelReset, since the column count changes when units change. I'll also call it on sectionResized for section 0 and on the grid's own Resize event, caught in eventFilter. The two vertical scrollbars are cross-connected with setValue. That is loop-safe because QAbstractSlider does not emit valueChanged when the value doesn't change. The overlay's horizontal header is Fixed so the user can't drag a width that the main grid then ignores.

For interaction, the double-click lambda is connected to both grids. I'll install the filter on grdNumeros->viewport() and generalise eventFilter to pick the view under the mouse, v, and use v's viewport origin, celdaEn, rowAt and cursor. Focus still goes to g, since the overlay has NoFocus and keyboard handling lives on the main grid. Row drags now start from the overlay and resolve the drop row with v->rowAt. That is correct because both views share the same row geometry and scroll offset. Drops onto slot cells still land on g's viewport.

One cleanup: the header declares actualizarBotones in the private section. I'll drop that declaration and put colocarNumeros there. I still need to check the file to confirm actualizarBotones has no remaining definition or callers.

The test should use the largest configuration, NUM_UF_MAX of every unit type, so the grid has 6 * NUM_UF_MAX + 1 columns. It should confirm the editor fits inside the MDI client area and the horizontal scrollbar is visible, then scroll fully right. It should assert grdNumeros is visible at left 0 with the same width as column 0. It should check that the overlay's viewport is what childAt finds at a number cell. Then it checks that a double-click there sets breakpoint 3, that a right-click opens menInstVLIW with actElimOper hidden (a number cell, not an operation), and that hovering gives the hint "Instrucción Larga 2".